Some chart and GUI types still carry opaque names: TNormalSpot, TSeqPanel, TForm1, TFormQiDongDJ, TFormYanShi and TFormVOICEX. They say nothing about what the types are. They should have descriptive names that read clearly wherever they are used, tests included, so the code is easier to follow and maintain.

This test file reaches into the chart's element variant with std::get<chart::TNormalSpot> to read an insertion point's rectangle and with std::get<chart::TSeqPanel> to read a block's object. It also holds its window as std::unique_ptr<gui::TForm1>. Once the types are renamed to chart::InsertionPoint, chart::BlockElement and gui::MainWindow, these references no longer compile. So the file only has to follow the rename; its behaviour stays the same.

I am keeping the helpers SpotRectangle and BlockAt as they are and changing only the type names inside them. The same pattern appears in several other test files, which get the same edit. The dialog classes there become StartMotorsDialog, DelayDialog and VoiceDialog. The widget object names looked up in tests, such as "JvValidateEdit1", "ScrollBar1" and "SpeedButton4", stay unchanged, because the tests find widgets by those names. No new test is needed: the existing ones should compile and pass unchanged, and that shows the rename changed names only and not behaviour.